The test that sends a termination signal while the storage dialog commits its memory block is unreliable. It sizes the block from how much memory the whole machine reports as free at the start. Whatever other programs allocate or release during the run changes the outcome, and on a busy or small machine the test is simply skipped. The test should size the block against a limit that belongs to the test itself, so it runs and behaves the same on any machine. When it times out, it should also fail within the test harness's deadline and report how long it actually waited.

Right now the test reads plat::GlobalMemoryStatus().availBytes once. It skips when that figure is below kBlock plus 256 MiB. Otherwise it writes MemorySpaceReserved into Vidmora.ini as the available memory minus the block, in MiB, so the library's memory commit should come to about kBlock, 768 MiB. That depends on a system-wide number that other processes keep changing. If they free memory, the reserve turns out too small and the block grows. If they take memory, the commit may not reach the size the test wants. The skip also hides the test on exactly the machines where it matters.

I want the test to set its own limit. The first choice is a memory cgroup sized to kBlock plus what the test's libraries and windows use meanwhile. The process joins that cgroup, so only its own usage counts. Where no cgroup can be made, Why() says why, and the fallback is an address-space limit of kBlock plus a larger margin, because address space grows faster than resident memory. Both margins start from the library's own room figures in plat, kProgramRoomBytes and kProgramAddressRoomBytes, plus a fixed slack. The cgroup counts everything used in it from the moment of joining, so its slack can be smaller. With the limit in place, the reserve no longer tracks the machine at all, and MemorySpaceReserved becomes a constant 4. The library then commits whatever the limit leaves, which is roughly the block.

One edge case is the address sanitizer. Its shadow mappings take terabytes of address space, so an RLIMIT_AS cap is meaningless there. When the cgroup is unavailable in an ASan build, I skip with the cgroup's reason and mention the shadow memory. A second edge case is failing to join: once a cgroup exists, not being able to enter it is an assertion failure that names its directory, not a silent fallback. I keep the cgroup and the limit in std::optional so that exactly one of them lives for the whole test and gives its constraint back at the end. AddressSpaceLimit only lowers the soft limit, so restoring it later is possible.

There is also the timing. The exit timer is fixed at kWaitBoundMs, and the failure message assumes the full bound. The harness now ends all of a test's waits kTestWaitsMs after the test starts, before CTest kills the program. So the timer goes through TestDeadline::Cut. The message uses a string taken just before the wait, probably from WaitBoundNow, which says how long the wait really had. The host-process tests get the same treatment.

The test itself should still pin down the same things: the event loop ends with 0, the form is hidden, no allocation list is left shown, and the capacity afterwards is as before. What changes is that these now hold under a bound the test controls, rather than one that depends on whatever else is running on the machine.